The client's own status lines ("%%% ..." messages such as the speech-unavailable and legacy server charset notices, and sound status lines) can show up glued onto an open server prompt. They can also be broken mid-word when wrap settings are off or narrow. In the log they are written with bare newlines even when the server uses CR LF. Status lines should always start on their own row, read as a whole sentence with its full stop, and wrap only between words at the width server text wraps at. The log's line ends should match the server's.

Today ShowText cuts the text to the buffer, writes it to the log as is, and hands it to AddText like any other local output. Only the sound callback in CMudView calls EndLine first. The charset and speech notices do not, so they can land on the tail of a prompt. AddText wraps by the user's server-text settings, so a status line can split inside a word. EndLine writes a plain "\n" to the log, while server text in the log keeps its own line ends. I'll add ShowStatus to TextOutput. It ends any open line first, finishes the text through StatusLineText and passes it to a new OutputSink::AddStatusText. Each sink but the test one wraps that line itself with WrapStatusLine at its settings' WrapWidth and charset. COutputWnd and the plain store both do this, and the test sink just records the line. I'm keeping the wrap in the sinks because only they know the window's width and charset.

For the log, NoteServerText remembers the last line end seen in server text, defaulting to CR LF. A private WriteOwnLog converts the window's own text with WithLineEnds, and only when a log is open. IncomingPipeline has to note server text before writing it. The callers switch to ShowStatus. Tests should pin these down. A status line after an unfinished prompt must land on a fresh row. A long status line must break only at spaces, whatever the wrap settings. Own log text must follow a server that sends bare LF.